When Rename is pressed, the app asks "Rename N files?" in a message box. While that box is open, its own message loop still handles messages that were already queued, such as a file dropped from Explorer, a typed template character, or a posted Clear List. These can change the list or the template. After OK, the rename then runs against something other than what the user agreed to. If the list or template changed while the question was open, the answer should not be acted on: nothing should be renamed and no undo log written. The next press should ask again about the current state.

Today the rename command builds its plan, shows the question, and on OK goes ahead. The question box is modal but runs its own message loop, so anything already posted to the main window or the template edit gets dispatched while the user reads the prompt. That includes a WM_DROPFILES, a WM_CHAR into the template, or a WM_COMMAND for kIdClearList. Each of these updates the list or the template, and probably starts a pending preview. After the box returns IDOK, the command proceeds with either the plan it built earlier or whatever state it now reads. Either way, the user said yes to "Rename 3 files?" while the app may now hold four files, different target names, or an empty list.

The fix I want is narrow. The command remembers what the question was about when it asks, checks after the box closes whether the list or template moved underneath it, and if so treats the answer as void and renames nothing. I considered two alternatives. One is to rebuild the plan after OK and run it anyway, but that acts on something the user never saw. The other is to flush or block pending input before showing the box, but that silently throws away a real drop or keystroke. Discarding the answer keeps every change the user or Explorer made, and the next press asks a fresh, accurate question.

There are edge cases. The question text is built before the posted message is handled, so in every case the box still reads "Rename 3 files?". The changed state only shows up afterwards. A template edit leaves a preview pending, and the existing test about an edit still waiting for its preview tells me pending edits already count before the question. So after the voided rename the test has to pump until g_previewPending clears, with a 5000 ms limit, before pressing again. Clear List empties the list, so the follow-up is not a second question: the Rename button should simply be disabled. Whether a status message should say the rename was skipped still needs a look. I will not pin one here.

The test covers three changes in one table: a dropped d.txt, an 'x' typed at the end of the template, and a posted Clear List. For each, it posts the message before pressing Rename and answers IDOK to the single expected question. It then checks that the folder is byte-for-byte unchanged and that there are no undo logs. After the preview settles, the second press must ask the right new question, either "Rename 4 files?" or "Rename 3 files?". It must then produce the expected names, such as d_004.txt or a_001x.txt, and leave exactly one undo log. The Clear List case instead ends with the button disabled and the files untouched.

The test file needs <functional>, because the cases carry their posting step as a std::function taking the temp folder. StartAgain resets state between cases, and SCOPED_TRACE labels each failure with its case.